On Windows, scanning a folder whose path is longer than 260 characters goes wrong. Instead of an error, the listing silently returns the contents of the current working directory. The folder walk, the PDF counter and the cleanup of orphaned temporary files then act on the wrong folder. Deep folders must be listed correctly on Windows, and other platforms must behave as they do today.

Today three places walk a folder with std::filesystem::directory_iterator. These are listar_carpeta, the recursive PDF count and borrar_temporales_huerfanos, and each classifies entries through symlink_status or status. The comment I am putting in the header states the cause: under mingw the iterator goes through opendir, and with a path over 260 characters it lists the working directory. Because no error is reported, checking error_code cannot help. On Windows I will list with FindFirstFileExW on the \\?\ form of the path, or \\?\UNC\ for network paths. A relative path, or one containing "." or "..", is left unchanged, because that form does not resolve them. An empty path is refused, since it would also list the working directory.

The three callers should share one function in the native-path header. It returns the entries without "." and "..", and returns nothing at all if the read does not finish with ERROR_NO_MORE_FILES. It carries the flags those callers need: a real folder, a real file, and whether the entry leads to a folder. That lets the walk and the cleanup keep from following links. The non-Windows version wraps the current iterator. A test should cover a deep folder on Windows, and a symlink or junction that counts as neither a real folder nor a file.